When a valuation with probabilities has too many read-back terminal prices to keep in memory, it runs its trajectories a second time. That threshold is fixed at 64 MiB inside the planning code, so tests cannot reach this path with realistic sizes. I want callers to be able to choose the threshold, so a test can force the re-run and confirm it gives the same results as keeping the prices.

Today planGroup sets plan.keepReadBack when common.withProbabilities is true and trajectories × terminalDays × kPathCount × sizeof(double) is no more than kKeptReadBackBytes. That constant sits in this file's anonymous namespace. Any group with probabilities over that size takes the second-run path for the probabilities. No small request comes near 64 MiB, so a test can only reach that path with huge inputs. The path is easy to get subtly wrong: it has to re-simulate ahead of later queued work and still produce identical bytes. I'll pass the limit into planGroup and planSingle as a std::size_t keptReadBackBytes. A mutable global or a build switch would be the alternatives, but threading a parameter keeps the decision local and lets one test run both modes side by side.

The default value still has to be reachable by callers, including tests that compare against it. So kKeptReadBackBytes probably moves into a shared header rather than being deleted, and every existing caller of planSingle and planGroup needs a look so it passes it. The comparison stays inclusive (<=). With a limit of 0, keepReadBack is false whenever the product is nonzero. A test should queue mixed requests, with and without probabilities and including zero days, under the default limit and under 0. It should check keepReadBack in each case, require byte-identical results, and require that the queue ends empty.